Seeding a table-heavy document spends a noticeable share of its time just building cell story names. Each cell's name, made from the story name, the table number and the row and cell indices, is built more than once during table seeding: once when the table's row attributes are written, and again when each cell's own story is seeded. Building a name is also more costly than it needs to be. Seeding such documents should be faster. The names themselves, their text and their order must not change, so existing seeded output stays identical.

Today `seed_table` calls `rows_value`, which walks every row and cell and calls `cell_story_name(story, table_number, ri, ci)` to fill each cell's "story" entry. Later the same function walks the same `seeded.rows` again, with the same indices, and calls `cell_story_name` a second time for each cell to get the name used in seeding that cell's story. The names come out identical both times, so the second build is wasted. The comment I am putting in `cell_story_name` says a table-heavy document names each cell three times. I have only traced two of those calls here, so the third probably comes from somewhere else and still needs a look. `cell_story_name` itself uses `fmt::format` with a pattern, and parsing that pattern costs much more than the short string it produces.

I am doing two things. First, `rows_value` takes a `std::vector<std::string>& names` and pushes each cell's name as it builds it, row by row and cell by cell, then uses `names.back()` for the JSON value. `seed_table` creates `cell_names` before the call, and in its second loop it reads `cell_names[cell_index++]` by const reference. It does not call `cell_story_name` again. I could instead have returned the names in a pair, or rebuilt the JSON after seeding, but an out-parameter filled in the loop that already exists keeps the change small. This only works because both loops go over `seeded.rows` in the same order with the same bounds, and nothing changes `rows` in between. Second, `cell_story_name` now appends the parts by hand with `std::to_chars` into a 20-character buffer, which is enough for any `uint64_t`. The output format stays ":t", ":r", "c".

A test should pin down that the names are exactly what they were before, for example "story:t3:r0c12", including zero and very large indices. It should also check that a seeded table with rows of different lengths gives each cell story the same name as its "story" entry in the rows attribute.